The turn actions (park, school, company, home) take their random rolls from a process-wide random source instead of the game form that owns the play session. Because of this, the outcome of a turn can't be reproduced or controlled per game, and tests can't drive these actions with a known sequence of values. Each action's randomness should come from the game it acts on, so that seeding or substituting that game's generator fully determines photo finds, school fees, salary and skill changes. Gameplay rules and messages must stay exactly as they are.

Right now every roll in this file goes through the local helper `draw(n)`, which computes `int(std::floor(rt::rnd() * n))` using the global `rt::rnd()` from runtime/random.h. The four actions all receive a `Fom &fom` and use it for stats (`StatChg`, `fom.st.statValue`) and for the caption label. Randomness is the one input they read from somewhere else, which is why a turn can't be pinned to a particular game instance.

The fix is to make `draw` take the `Fom` and call `fom.Rnd()`. I'll keep the same floor-and-scale formula, so the value range stays 0 to n−1 for a generator in [0,1). I considered a global seeding hook instead, but that still gives every game one shared stream. Passing the form follows what the callers already do, since every call site already has `fom` in hand. `Rnd()` on `Fom` probably wraps a per-instance generator. I need to confirm it exists with a double-style return in [0,1), because the scaling depends on that. Once nothing in this file uses `rt::rnd`, the include of runtime/random.h goes away. Other files that call `rt::rnd` for game logic probably need the same treatment, and I should grep for them.

The edge cases are the same as before. `draw(currentSkill)` with a skill of 0 or less yields 0 or a negative number, so the `>= 90` and `>= 50` checks simply fail. `draw(photoCount(...))` with a count of zero gives index 0, and that is the same behaviour as today. In `park`, the order of draws matters for reproducibility: the 90 check, then the index roll and return if it hits, otherwise the 50 check. The order stays exactly as it is, so a fixed sequence of values maps to a fixed outcome. The casts to `std::int16_t` around the 5000 and 20 rolls are unchanged.

A test should build a `Fom` with a scripted or seeded `Rnd()` and then assert specific results. With a value near 0.99 and skill at 100 or above, `park` should take the rare-photo branch. For `school` and `company`, the fee and salary should equal floor(v*5000). In `home`, the skill loss should be floor(v*10)+10. It should also show that two games with different generators don't interfere with each other.